The golden-image tests check almost nothing about how the volumes of an image hang together. For the split image, the only check today is that a second volume file exists. Nothing covers what each volume's trailer records: filesystem type, volume index, generation, the single-volume flag, the names of the next volume and of the previous image's first volume, or whether a full image and its incremental share a chain id. A regression in trailer writing or naming would pass unnoticed. I want every golden volume's trailer checked against the values it should hold.

The existing test, TheSplitImageHasSeveralVolumes, only calls FileExists on ntfs_split_1_0.bkp. That says the writer produced more than one file and nothing more. A split image whose volumes point to the wrong neighbour, carry the wrong index, or lose the single-volume flag would still pass. The trailer is what a reader uses to walk the volumes and to find the parent of an incremental, so it is the thing worth pinning down.

The trailer sits at the end of each file: a tagBLOCK_END struct, preceded by two names whose lengths the struct stores as prevNameSize and nextNameSize. I'll write a small reader that loads the file with ReadFileBytes and copies the struct from the tail with memcpy, not a cast, so alignment doesn't matter. It then takes the names from the bytes just before the struct. It must reject a file shorter than the struct, and also one shorter than the struct plus both name lengths. The sizes are summed in size_t so a corrupt length pair can't wrap the sum around. The reader returns false rather than throwing, and the test asserts on that result.

I'll use a table of cases rather than a parameterized suite. The expectations are a handful of fixed numbers per volume, and a plain loop with SCOPED_TRACE keeps the failures readable without extra boilerplate. For each volume the test checks the magic 0x454B4C42, fsType, volumeIndex, generation and singleVolume, then both names. Every field except the names is compared as unsigned or uint32_t, which probably guards against the field types being narrow or enums.

The expected values follow the image layout. The three split volumes have indices 0 to 2 and singleVolume 0. Each names the next file in order, and the last names none. The chain full image, the password image and the FAT32 image are single volumes with generation 0 and empty names. The incremental ntfs_chain_0_1 has generation 1, and its prevName is ntfs_chain_0_0.bkp: it names the previous image's first volume, not the previous volume of its own image. That is why the split volumes have an empty prevName. Separately, the full and incremental chain images must carry the same chainId. Its actual value isn't fixed, so I compare the two against each other only.

Nothing else in the file needs to change. The test does depend on the golden files matching this layout, and it needs cstring for memcpy. Whether that header is already included still needs a look, along with whether the golden generator still writes ntfs_split_0_0 and ntfs_split_2_0. If a file is missing, the reader returns false and the assertion fails for that volume, and SCOPED_TRACE names it.